Some message boxes have no natural "no" answer: their buttons are not one of the sets where the last button is the escape choice. Today pressing Esc, or closing the window from its title bar, still dismisses such a box, and Qt quietly counts it as a click on one of the buttons. The caller then gets an answer the user never gave. For these boxes only a real button click should close the box and decide the result.

In `QtMessageBoxService::show`, boxes whose buttons include Cancel or are RetryCancel use the last push button as the escape button. Every other set calls `setEscapeButton(nullptr)`. That does not stop Esc. When no escape button is set, QMessageBox tries to find one itself, for example when the box has a single button. Both Esc and the window's close box then go through that button. So `clickedButton()` comes back as one of `pushButtons`, and the loop after `exec()` returns its result as if the user had chosen it.

Clearing the escape button cannot fix this, because the fallback lives inside QMessageBox. I plan a small private subclass in the anonymous namespace with a switch that the non-escape branch turns on. With the switch on, `keyPressEvent` accepts and swallows Esc, and `closeEvent` ignores the close unless `clickedButton()` is already set. A real click sets the clicked button before the dialog finishes, so it still closes normally. Alt+F4 and the title-bar close go through `closeEvent` and are refused. The escape-button branches keep their current behaviour because the switch stays off there. I also give the box the object name "msgBox" so a test can find the modal box while `exec()` runs. A test should pin down that Esc and a close request leave such a box open, that clicking a button returns that button's result, and that a Cancel-style box still maps Esc to its last button.